When an axis label format is made opaque, the box drawn behind each label is always plain white with a thin black frame. Users should be able to style label boxes like any other chart shape, with fill, frame, gradient, shadow and transparency. The box should still start hidden, and the existing Visible and Font properties should keep working.

Today TAxisLabelFormat is a small TPersistent. It holds only Visible, Transparent and a TVurFont, and it reports changes through a TNotifyEvent. DrawTextBox ignores the format: it sets a solid white brush and a one-pixel black pen and calls PolygonWithZ on the rotated corners. So nothing about the box can be styled. The chart already has TVurCustomShape with the full set of box properties, so I will derive the format from it instead of copying brush, pen, gradient and shadow into the format. The format then takes a TCustomVurPanel parent in place of a callback. Because of that, TAxisItems and TChartAxis must pass the panel, and TAxisItem's setters can go through SetProperty. In the property declarations, the parent becomes TVurCustomShape. Font and Visible are then inherited, and I keep only Transparent, still defaulting to true.

Drawing now asks the format to draw the box. For a right-angle turn, the box stays upright and goes through DrawRectRotated on the projected bounds, so the shadow still falls right and down. Other angles turn the box about its own centre. While doing this I fold the line count into the box height, which already spanned the full block, while the top of a bottom-aligned box still steps up by one line's height. Tests should check that the box height covers all lines and that Transparent still defaults to true. They should also cover both angle paths.